A look at a mount is charged to the wrong user when the mount is served by root but its image file sits on another user's FUSE mount. Today such a mount counts as root's, so a slow or hung user mount underneath can use up root's share of looks and hold off everyone else. The look should be charged to whoever actually serves what it reads, following image sources through any number of mounts. A mount table whose sources loop back on each other must still settle on an owner and not hang.

Right now look_owner takes a single MountEntry and returns its user_id, falling back to 0 (root). That is true only of the mount's own FUSE daemon. A fuseblk mount with user_id=0 whose source is a file like /home/t7/m2/a.img reads that file through the mount at /home/t7/m2, which user 1007 serves. A look at /mnt/a can therefore stall on 1007's daemon, but it is charged to root. Owners decide which pool of look workers a look runs on, so the cost lands in the wrong pool.

I'm adding an overload of look_owner that also takes the whole mount table and follows sources downward. It returns as soon as it reaches a mount with a non-zero user_id. It stops at 0 when the source is not an absolute path (something like sshfs's "me@far:"), when no mount holds the source, or when the holder is the same mount. Using mount_holding keeps "which mount contains this path" in one place. The loop is capped at the table size plus one step. That stops a ring such as /mnt/ring1 and /mnt/ring2, each with its image on the other, and it ends as root's instead of spinning. I chose a depth bound over a visited set because the table is small and the bound is simpler. The single-argument look_owner stays as it is, for callers that have no table at hand. Callers that pick a look's owner probably need to switch to the new overload, and that still needs a look.

The test should pin down several cases. A user mount is its own user's. A root mount on it is that user's, and so is one two mounts deep. A plain image file on root's disk stays 0, and so does a kernel ntfs3 mount on /dev/loop3. A two-mount ring comes out as 0.